Seeking by time in the decoder misbehaves in two ways. A seek made before any picture has been decoded counts from the file's start. A later seek counts from the pictures' start. So in a file whose sound begins before its pictures, the same call lands on different pictures depending on when it is made. Separately, in MPEG-TS and MPEG-PS the container's own seek by time often lands late. A backward seek can then start after the wanted time, and a forward seek can skip a key picture that is shown at or after the time but decoded before it. Seeks should land consistently: backwards at or before the time, forwards on the first key picture from it.

Today `Seek` refuses a timed seek when the relevant stream carries no times. For that check it takes `FSeekIndex` or, failing that, the first video stream. It then calls `MoveTo(FSeekIndex, ...)` regardless. When nothing has been selected yet, `FSeekIndex` is negative, so the move uses the file's clock. Once a picture is decoded, times count from the picture stream's start. A first seek to one second in a file whose pictures start half a second after the sound lands somewhere different from the same seek made a moment later. The fix is to resolve the index once and use it for both the check and the move. That index is `FSeekIndex`, or else the first video stream, unless that stream is only an attached cover picture, which has no timeline worth counting from. The recorded `FReadOrigin` should carry the same index.

The second problem is the container's own seek. In MPEG-TS and MPEG-PS, a backward seek by time can land after the key picture it aimed at. Because packets come in decoding order, a forward seek can also pass over a key picture whose presentation time is at or after the target. I do not want to special-case formats by name. Instead I will verify where the seek landed by reading packets. After a successful timed seek on a video stream with pts above 0, I will correct the landing. I skip the correction when the seek uses sfByte, sfAny or sfFrame, since those are the container's to resolve.

Backwards, I first read the next key packet. If it is already at or before the time, I simply re-seek there with `sfBackward`. Otherwise I aim earlier, half a second at first and doubling each step, clamped at zero, until the first key read is not later than the time. Then I read on to the last key at or before the time. If that packet has its own pts, a known byte position, and the format allows byte seeks, I seek to its bytes. That is exact. Otherwise I fall back to a backward seek at the earlier aim, which lands within the stepped-back window.

Forwards, I note the key packet the container landed on. I then land before the time as above and read on to the first key packet whose time is not below the target. If that key is genuinely timed, has a position, and comes earlier than the landed one, I seek to its bytes. Otherwise I redo the original seek, so containers that already behave keep their result.

Reading a key packet's time needs care. When pts is missing, I guess from dts plus three times `StartLead`, which bounds the reordering delay. Such a guess is never trusted for a byte seek. Reading stops after 10000 packets, because a group of pictures rarely runs longer, and an end-of-file read yields an empty result. Every probe moves the read position, so every path must end with a real `MoveTo` and refresh `FReadOrigin`. The header comment on `Seek` also has to describe the new guarantees.

Tests should pin down several cases. In a mkv whose sound starts before its pictures, a first and a second seek to 1 s and 2 s, backward and forward, must each decode the key picture exactly at that time. A backward seek across h264.ts, clip.mpg, opengop.ts, clip.mp4 and bframes.avi must land on the last key picture at or before the time. For clip.mpg and bframes.avi, landing within a second and a half before it is enough.